In the batch window, the run buttons are wired as accepting buttons, so one of them becomes the window's default. A Return typed in a field, or pressed while a run button has the focus, can start a batch run. Runs should start only by a deliberate click or Space, never by Return.

Today the batch window hooks runAllButton and runSelectedButton up through connectAcceptButton. For a push button, that call can make it the default through makeAcceptDefault. Qt's autoDefault also lets a focused button take Return. The refusal check, refusedNumberStopsAccept, is the part I want to keep. The default and Return behaviour is wrong here, because this window accepts nothing.

I'll factor the click-with-refusal-check lambda into a shared helper. Next to connectAcceptButton I'll declare a sibling, connectCheckedButton, which turns off both setDefault and setAutoDefault and then connects the click through the same check. connectAcceptButton keeps its default-marking logic and reuses the helper. Clearing autoDefault alone isn't enough: Qt may still press some default when a field or slider passes Return on. So the batch window also needs an event filter that swallows Return and Enter key presses reaching it, while a focused button still handles its own keys. Tests should check that Return in a field runs nothing, that Space still clicks the run buttons, and that a refused number stops the run.